Replay scripts have no way to say what the clock answers. A test that depends on the current time therefore cannot be written as a script, and its result can change from one run to the next. Scripts should accept `:clock YYYY-MM-DDTHH:MM:SS.mmm`, and from the next call on the clock should answer that moment. The directive should print nothing in the transcript.

Today `Replayer::Handle(Statement&, int)` gets the current `ReplayProcess`, checks whether the statement is a `CallStatement`, and if so sets `pending_`. Clock values reach the process only through the separate `Handle(ClockReading&)` overload, which feeds `reading.moment` to `process.clock`. The script parser is gaining a `ClockStatement` in the `Statement` variant, so the reading now arrives as a statement. I handle it at the top of the statement handler: feed `clock->moment` to `process.clock`, then return. Returning early keeps it out of the call logic, so `pending_` is not set and nothing is written for it. I feed the moment rather than swapping in a fixed clock, so the value is a reading for the next call. Whether it persists "until another :clock", as the script documentation promises, depends on how `Feed` behaves. I still need to check that.

With statements now carrying the reading, the `ClockReading` overload goes away. Whatever dispatches to these `Handle` overloads needs a look so it still compiles. `StrictStatement` also needs handling somewhere, probably elsewhere. Tests should pin down three things: a `:clock` before a call makes that call see the moment, a later `:clock` replaces it, and the transcript shows nothing for the directive.